The soundfont search accepts any file that holds at least one preset. A soundfont with only drum kits (bank 128) or only presets in other banks gets loaded, and then a General MIDI piece plays little or nothing. Such a file should be passed over for the next one, just like an empty soundfont, with a line on stderr that names it and says it holds no General MIDI instruments.

Today the synthesiser side asks only whether the loaded font yields any preset from its iteration. So a font whose presets all sit in bank 128, or in some bank other than 0, passes the check. I'll walk every preset and accept the font as soon as one has bank number 0. If presets exist but none is in bank 0, the reason becomes "holds no General MIDI instruments", and if there are none at all it stays "holds no instruments". Keeping these two distinct keeps the existing empty-font message intact. The stderr note and the unloading then just follow from the returned reason.

To test this, the test helper that builds an empty soundfont has to be able to produce fonts with presets in chosen banks. I'll give it a list of banks that defaults to empty, so existing callers keep the bare terminal records. For each bank it writes a 38-byte "Preset" header before EOP, with the bank number at bytes 22 and 23 in little-endian order and the bag index left at 0, so each preset has no zones. The tests should then pin down that fonts in bank 5 and in bank 128 are both skipped with the new reason, the one in bank 5 when it does not come first in the search and the one in bank 128 when it does.